The progress gauge sometimes fails to reach 100% when a run finishes. Six equal steps, for example, leave it at 99, because the step sizes add up to just under 100 in single precision. Other runs, some with nested levels such as a page load (transfer, then views, then pictures), can fall short the same way, or overshoot. A finished run should always show a full gauge, never move backwards on the way, and never log "Progress jumped back". The only drop should come when the next run starts. Whole-percent truncation for intermediate values stays as it is.

Today the gauge shows the accumulated total as a whole percent, truncated: one step of six shows 16. The existing six-step test pins the finished value at 99, which records the defect instead of the wanted behaviour. A run that completes its outer level goes back to depth 0, and the total resets to 0.0 for the next run, but the last value shown comes from a float sum that can land at 99.99999. Nested levels probably add their share of the outer step in small float increments, such as a thousandth of a step for a transfer. With that many additions the error can build up in either direction. An overshoot past 100 followed by a correction is probably what can set off the "Progress jumped back" debug message.

I want the step that finishes the outermost level to show exactly 100, and I want the accumulated value kept from passing 100 so the gauge never steps back within a run. Rounding instead of truncating is the tempting alternative, but it would turn one of six into 17 and change every intermediate reading, and truncation is deliberate. Moving to double precision only shrinks the error, it does not remove it. So the fix belongs at the point where the outer level completes, plus a clamp.

For tests, I change the six-step expectation to 100 and keep 16 for the first step, with a note that values are truncated. A new table-driven test covers 13 plain steps, 11 plain steps, a six-step run whose first step holds a 20-view level, and a page load whose first three steps hold levels of 1000, 5 and 7 parts. Each case runs with debug output captured and checks four things: the final value is 100, depth is back to 0, no "Progress jumped back" line appears, and the shown values never decrease. The existing check that a fresh 0-of-6 run shows 0 and then 100 stays, so the drop at a new start remains allowed.